Blocks that contain a call or jump currently get no float temporaries kept in the processor, even in the plain straight-line stretch after the last call. That loses speed in common loops. Such tail temporaries should be kept too, and an overflow raised there must still leave the stored values correct.

Today FloatsKept only walks the instructions from start to last when the whole stretch is one straight run. If StraightRun fails, because a call or jump sits somewhere in the block, the loop is skipped and nothing there counts as kept. That is too cautious. Temporaries made in the straight stretch after the last call or jump are created and consumed there, so they die there too. My plan is to pick a starting index. When where is non-null and the run is straight, it stays start. Otherwise it begins at last + 1 and steps back while StraightOp holds for the previous instruction, stopping at start. With a null where, the start is last + 1, so the loop is empty, as before. I'm not splitting the block at every call, because only the tail is certain to have no later call.

The test needs a loop body that calls a function and then does double arithmetic with record fields and a running sum until EOverflow fires. The handler should print the iteration count and both values, which shows the values were stored correctly when the exception left the kept region.